When the schedule file cannot be written, nobody is told. Queued upload jobs then vanish silently when Quillo closes. The schedule window should say that saving failed, and it should keep saying so until a later save succeeds. The exit confirmation should warn that the jobs will be lost, while the user can still choose to stay.

Today ScheduleManager::save() calls m_file.save(items()) and returns nothing, so a failure is dropped. The jobs return at the next start only through that file, so one that was never written loses every pending job quietly. I am making save() return a bool. Because the method is public, every caller needs a look. The window gets a hidden red label, owned by the window, which save() shows when the write fails and hides when it works. That way the next change both retries and clears the warning, with no extra retry timer. A modal box on every failed change would nag, so a persistent label fits better. In confirmExit, when jobs are pending, I save first and append the failure sentence to the informative text.

The test should block the data folder with a plain file, add a job, and check that the label is visible. Then it checks that confirmExit's text carries the extra sentence. After it removes the blocker and adds a second job, the label should be hidden, both jobs should be stored, and the exit text should be back to the plain sentence.